The kFrames table in the frame-number test in ImageNameTest is wrapped in a way that doesn't match the project's formatter. It should be reflowed so the formatter leaves it alone, with no change to test behavior. That keeps formatting checks clean and diffs small.

The kFrames initializer in the FrameNumbersAndMarkers test packs its name/frame pairs onto two lines. The first holds five entries and the second three. That wrapping is probably what the formatter rejects. I want the layout the formatter produces: four entries per row, with padding so the entries line up in columns. That means TREE01, TREE10, tree and A7B8 on the first row, and the IMG cases on the second. Reordering or splitting the table into one entry per line is not what I want. Keeping the exact order and values keeps the per-case failure messages identical and the review trivial.

No data changes. The cases stay exactly as they are, including IMG99998 mapping to 99998, IMG99999 to -1, and the out-of-range IMG2000000000 and long-digit strings to -1. The loop calling Kiv_FrameNumberFromName is unchanged. Nothing else in the file needs touching. The existing test still pins down the behavior, so there are no new assertions.